The benchmark compares our encoder with TurboJPEG and reports per-stage times, but it gives no separate figure for the entropy coder. In particular, it cannot show whether the vector (batched) Huffman coder beats the scalar one-symbol-at-a-time coder on the same data, or by how much. We are tuning the batch path (run computation, position extraction) and need a direct, stable figure per test image. The output should give one-thread milliseconds per frame for each coder and their ratio. Processors without a vector coder should get a plain note in its place.

Today the benchmark encodes a 512x512 grey image and a 1920x1080 4:2:0 colour image at quality 90, with one thread and with all threads. It prints MPix/s, the ratios against tjCompress2, the mean time of each encoder stage, and processor time per frame. The stage means come from whole encodes, so the entropy time there mixes in whatever coder the encoder picked. Nothing isolates the Huffman step or sets the scalar coder against the batched one on the same input. I am reworking the batch path now: positions are built from a per-byte table of bit offsets, and batchRuns takes a pointer to the preceding bytes and works on whole 32-byte vectors. So I want a number that moves only when that code moves.

To get one, I first need the quantised blocks exactly as the scan would code them. I plan to build them once per picture with the scalar kernel table. It provides one-lane geometry, so the blocks come out plain and the layout does not depend on the vector width. I set up McuGeometry with SimdConfig::forMaxSimdBits(0), using sampling {1,1,1} for grey and 2x2/1x1/1x1 for colour. I list MCU positions row-major across the mcuGrid and build quality-90 divisors from the standard luminance and chrominance tables scaled by qualityScale(90). Grey goes through convertMcuRowsInt16 and colour through transformMcuRowsInt16, then forwardDctInt16 with component quant indices {0,1,1}. The frame also carries blockComponent and blocksPerMcu so the coder knows which table each block uses.

The timing calls huffmanEncodeBlocks through the kernel table for the chosen width. It codes 8 MCUs per call, as the scan does, and uses min(8, remaining) for the last group. lastDc and the running bit count carry over between calls. The word buffer holds 32 words per block plus 64 spare, which should be generous for quality-90 data. It is worth checking that huffmanEncodeBlocks respects the capacity argument rather than assuming it. I run one warm-up pass, then five rounds of ten repeats, keep the best mean, and report it in milliseconds. Taking the minimum rather than the mean cuts scheduler noise on a single-thread loop.

I am choosing this over timing the entropy stage inside a full encode with a forced width. A full encode pays for colour conversion and the DCT each time, and the coder would be chosen through configuration plumbing I would rather not touch. Driving the kernel directly on fixed blocks keeps both coders on identical input. It also means the ratio reflects only the coding loop.

For the vector side, I take the widest coder from SimdConfig().huffmanWidth(). If that is Scalar, I print a one-line note and skip the comparison, because comparing scalar with itself is meaningless. The label reports 256 bits for Bits256 and 128 otherwise. The comparison always runs single-threaded and is printed after the per-stage lines for each picture, before the TurboJPEG allocating line. The new includes are EntropyTables, McuGeometry, QuantDivisors, SimdConfig, Tables and KernelTable.

This is a benchmark, so no test belongs to it directly. The batchRuns signature change does affect the symbol-batch test, though. It must now build a before-array: 0xFF, then the first 31 indices. For correctness, the test should pin down that the vector run computation flags runs over 15 only within batch.count, and that the DC sentinel of 0xFF gives a run equal to the first position. The batched output should also stay bit-identical to the scalar coder across batches that straddle the 32-position boundary.